Under an address-space limit, such as batch systems set, the factorisation today either keeps the whole thread pool or drops to a single thread. It keeps the pool only if the room left holds every pool thread's 136 MiB BLAS buffer beside the work. A limit that fits a few buffers but not all of them still gets one thread. The own tile kernels need no such buffer, yet they are held back the same way. The wanted outcome is that the fronts run on as many threads as the limit leaves room for, and on the whole pool when the own kernels are in use. The test should check these cases.

Right now `run_on_pool` asks `blas_buffers_fit(bytes)` whether the address space left holds every pool thread's `kBlasBuffer` beside `bytes`. If it does not, the work runs in a `task_arena` of one thread. The choice is all threads or one. The check also charges for BLAS buffers whatever kernel set the fronts use, and the own kernels work on the stack and take no buffer. So a limit that leaves room for three buffers still gives one thread, and a tight limit under the generic kernels serialises the work for no reason.

I'm replacing the yes/no check with a count. `thread_bytes()` gives the per-thread cost: `kBlasBuffer` when the fronts run on the BLAS, nothing for the own kernels. `threads_that_fit(bytes)` gives how many pool threads the room left holds beside `bytes`. It is the pool's size when there is no limit, and never less than one. `run_on_pool` then uses an arena of that size whenever it is below `max_concurrency`, and isolates on the pool otherwise. Results don't move, because the order of operations is the same at any thread count. I could have kept the boolean and only exempted the own kernels from it. That would still leave the all-or-one cliff under the BLAS, which is the main complaint.

The test in the child process has to change with this. It now sets the kernel set explicitly with `tiles::use`, first `Kernels::blas` and then `Kernels::generic`, because the answer depends on it. It also has to allow more than one `setrlimit` call. The old lambda set both soft and hard limits from the initial `used`. Lowering the hard limit can't be undone by an unprivileged process, and later calls raise the limit again. The new lambda reads the current limit with `getrlimit`, changes only `rlim_cur`, and measures `address_space_used()` afresh each time, since the process may have mapped more since the start.

The test should pin down three cases under the BLAS kernels, then one under generic:
- With 16 GB to spare and 1 GB of work, the answer is the whole pool.
- With 100 MB to spare, the answer is one thread, the floor.
- With 1 GB plus three and a half buffers to spare, the answer is exactly three. This checks that the count rounds down and is really partial. It only applies when the pool has at least three threads.
- Under generic, 100 MB to spare gives the whole pool, since no buffers are charged.

Each failure gets its own exit code, so the parent can tell which case broke.